The test fake file system still simulates several mount points: a registration method, plus a probe that finds the longest registered mount holding a path, guarded by a mutex. If no test registers a mount any more, every path resolves to the root mount, and this machinery is dead weight in the test support code. The fake should keep only what the tests use, so it is easier to read and maintain.

Today `FakeFileSystem` has `AddMount`, which normalises a point and hands it to `m_probe`. The nested `Mounts` class, a `platform::MountProbe`, stores those points in a vector under a mutex. Its `MountOf` starts from `NativePath("/")` and returns the longest stored point that is a prefix of the path and ends at the path's end or at `platform::kPathSeparator`. With no points registered, it always returns the root. The nearby test work trims or merges several tests. I expect no caller of `AddMount` to remain, but I still need to search the project to confirm before I drop it.

I keep a probe object rather than removing `m_probe`, because whatever decides about stuck mounts probably still needs a `MountProbe`. `Mounts` becomes a minimal struct whose `MountOf` ignores its argument and returns `NativePath("/")`. This is exactly what the old code returned when no mounts were added, so no behaviour changes. The mutex and vector go with it, and I should check whether any includes become unused. No new test is needed. The existing fake-based tests passing unchanged is what confirms that every path still resolves to the root mount.